The JPEG fuzz target only exercises decoding into the image's own cached bitmap. Assigning a freshly loaded JPEG straight to a bitmap, before anything is cached, is a separate path that never gets fuzzed. It should be covered too, so bugs there surface.

Today the fuzzer reads the header, then walks the scales jsFullSize, jsHalf, jsQuarter and jsEighth. It picks the first one where Width() times Height() is at most 1 << 20, calls DIBNeeded() and stops. That reaches only one consumer of the decoder: the internal cache. Assigning the JPEG to a TBitmap while nothing is cached yet probably takes a different route, perhaps a direct decode into the target bitmap. I want that route to see the same hostile input.

So inside the same size-bounded branch, before DIBNeeded(), I'll make a local TBitmap and call Assign(&jpeg). The order matters. Assigning first is what keeps the cache empty, and DIBNeeded() afterwards still covers the cached path. Putting the assign inside the size check keeps the pixel budget the same for both decodes. The file needs the Bitmap header. I should still look at whether Assign re-reads the stream or depends on the scale that was just set. The header comment also needs to say "decodes", plural.